PageDown and PageUp skip parts of the document when something is taller than the screen. That can be a picture, a tall line, a gap, or a table row, whether in plain lines, a list, a cell or a table nested in a cell. Paging down from above a tall picture or line lands on the line after it, and paging back up jumps to its top, so the middle is never shown. Paging also stalls in front of a table whose top is not on a whole scroll unit. Each key should move the view by at least one scroll unit and at most one screen, so that every row of pixels appears on some screen along the way, with or without Shift.

Today a page key places the caret under a point of the next screen. The view then starts a screen at the caret's place, and ScreenStart finds that place from the caret line's extent, or from the row's top for the first line of a cell. PlaceCaretInView takes only X, Y and Down. Nothing ties the new view to where it stood when the key came. When the caret's next line is far below because a picture or row in between is taller than the screen, the view jumps straight past it. Going up, it snaps to the top of the tall item. A table whose top sits between scroll units can round the target back to where the view already is, so the key does nothing.

I want the view's move bounded by where it started. PlaceCaretInView gains a From argument. A helper clamps the new top to at least one scroll unit and at most one screen away in the key's direction, and rounds it to whole units towards From where the screen's bound allows. Inside something taller than the screen, the view advances by about two thirds of the screen, so a third stays visible. The caret waits until the next place comes within reach.

Cells whose editor is not open need their row treated as the place, so I give the row's extent there rather than a line's. A row that is not the table's first starts the screen at its own top. I could simply scroll by a screen every time, but then screens would stop starting with whole lines and rows when the content fits, and that behaviour is worth keeping.

The edge cases I have in mind:
- A window lower than a single line.
- Rows at the very top of a table that opens a cell, and tables nested in cells.
- The end of the document, where the last screen cannot go further.
- PageUp back to zero.
- Shift, which must page the same way while it extends the selection.

The existing tiny-window test should now check that the caret visits items 0, 1, 2, 3 in order and back, and that each key changes the offset.

The new test loads RTF fixtures, each with tall content in a different setting: picture_in_cell, pictures_on_one_line, tall_line_in_list, tall_in_nested_table, gap, tall_rows and pictures_at_both_ends. Styles are added as needed while reading. For view heights of 75 and 330, plain and with Shift, the test first checks that the document is more than four screens tall. It then pages down and back up. Every press must move the view strictly in the key's direction and by no more than the client height. The furthest screen bottom reached must come within 10 pixels of the document's height, and the view must end at zero. The test needs headers for std::abs, std::string and the RTF reader properties.